With --station or --locator, beamlink only ever sends the moon's position for that place. Users who point a dish at the sun or at the strong radio sources Cas A, Cyg A, Tau A and Vir A, for calibration or noise measurements, have no way to choose one of those from the command line. They want to name the body on the command line, with the moon staying the default. They also want a clear error naming the valid choices when the name is unknown, given twice, or given without a place to see the body from.

Today parseCommandLine knows four value options: --port, --station, --locator and --rotctld. A station from coordinates or from a Maidenhead square always means "send the moon", and the usage text says so on both lines. Elsewhere there is already a Body enum and a kBodyNames table of pairs with bodyFromName, which I can reuse. The real gap is that the command line cannot select a body. The position source built from the options also needs to respect that choice. Both mains call attachPositionSource, but that code needs its own look.

I add --target as a value option, so "--target=sun" and "--target sun" both work, and a missing value falls into the existing "needs a value" path. Giving it twice fails like the other options do. I resolve the name through bodyFromName rather than a separate string compare, so the accepted names stay tied to the table. For the error text I build the list from kBodyNames: items joined with ", " and the last one with " or ", giving "expected moon, sun, cas-a, cyg-a, tau-a or vir-a". That way the error cannot drift from the table. The usage line lists the names by hand and says moon is the default. The no-target case leaves o.target empty rather than setting it to moon.

An edge case is --target without any place. Alone it would just send the fixed position and ignore the body without a word. So after the loop, a target with no station is an error telling the user to give --station or --locator. This also covers the --rotctld case, because rotctld never sets o.station. I run the check after the loop, so the place may come after the body.

Tests should pin down every name mapping to its Body in both value forms and in both orders, and no target by default. Near misses such as "Sun", "casa", "cas_a", an empty string and a trailing space should each give the exact error. They should also cover the duplicate, a missing value, no place, and rotctld with a target. The usage should gain a line (8 newlines in total), and both executables should report these errors with their usage.